The command-line tool makes the user pick the camera's time zone by hand, and it cannot write place names into the photos. If no --zone is given, the tool quietly uses whatever zone applies today, and the user is never told which one that is. Three things are wanted. First, a way to take the zone from the track. Second, a way to fill in, or replace, the city, state and country in each photo. Third, a one-line notice on stderr that names the default zone whenever --zone is left out. Misread zones put positions in the wrong place, so the default must be visible.

Right now ParseCommandLine reads --zone as one of three things: a list index, a "UTC + h:mm" item, or an offset or zone name that goes through CameraZone::Parse. Anything else gets the message "Ungültige Zeitzone …", which ends with the Europe/Berlin example. No value lets the track decide the zone. There is also no option for place names at all. The GUI work adds zoneFromTrack and PlacesMode to RunSettings, with off, fill and replace, and the CLI has to be able to set them too.

For --zone, I'll treat the literal value "auto" after the index parsing and before the zone parsing. It sets settings.zoneFromTrack and leaves both zoneIndex and settings.zone empty, so nothing else tries to apply a fixed shift. The seenZone guard still runs, so "--zone auto --zone 13" still reports the option as given twice. The error text now lists "auto" as well. For places, I'll use a single flag rather than two separate options: a bare --places means fill, and --places=replace means overwrite. This follows the pattern --interpolate already uses. A repeat is caught by checking that places is no longer off, and any other value after "=" is named in the error, which says only replace is allowed. --zone auto with --places should make NeedsPlaces() and ShiftsTime() true, and a fixed --zone should not make NeedsPlaces() true.

The default-zone notice goes into its own function, ZoneDefaultNotice(zoneIndex). It looks up the ZoneItems entry and says "Sommerzeit" when the index is kZoneIndexSummer and "Winterzeit" otherwise. It also points to --zone auto. It must stay off stdout, because stdout is the log and has to stay as it is. The notice must print only when no --zone is given; with --zone auto, stderr stays empty. An index outside the range gives an empty item instead of an out-of-bounds read. The usage text needs [--places[=replace]], and the option descriptions further down still need a look.

The tests need to pin down the exact German messages for a repeated --places, for "--places=all", for a repeated --zone with auto, and for the extended zone error. They need each PlacesMode that parsing can produce, and that --zone auto leaves zoneIndex and zone at nullopt. They also need the notice text for indices 12 and 13. A run-level test should check the zone and place in the JSON output, the XMP fields in the photo, and the map popup. It should also check that without --zone the process writes exactly one notice line to stderr.